Team sync names an excluded reading by its position among the item's readings. That position changes when readings are added or reordered, so an exclusion can land on the wrong reading. Exclusions should name the reading itself. An item whose shared history is stale should be able to go to the server again in full.

Today, when an Exclusion goes into the outbox, `add` calls `placeOf`. That function counts the item's readings with a lower `seq` and writes the count into the `type` column. `gidOf` computes the same place with row_number() when it first announces an item. The team store then counts exclusions by that place. A place is only an index, and it is fragile. The reading's `seq` already travels in `reading_seq`, and the team copy now keeps a `reading` column, so the place is redundant. I drop `placeOf`, `m_place` and its prepared query. The `type` column stays in the insert but gets NULL for exclusions, and the header comment stops promising a place.

The team side now names readings, so items sent under the old scheme may need sending again. For that I add `resend(gid)`. It looks up the item by global id and returns true with no action if the store no longer has it. Otherwise it clears `shared`, removes the id from `m_gids` and announces the item whole. Tests should check that an exclusion row carries a NULL `type` and the right `reading_seq`. They should also check that resending an unknown gid succeeds quietly.